When a sheet has just opened and its single row is still an untouched new record, pressing New does nothing at all: the cursor stays in whatever field it was in. New should instead treat that row as the new record, without adding another row, and place the cursor in its first field so typing goes there.

Right now `w_master_quov::ue_new` scans the grid's primary buffer for any row whose status is `RowStatus::New` and just returns if it finds one. That rule is there so New does not pile up empty records. But the early return also skips the cursor handling at the end, so neither `ScrollToRow` nor the `SetColumn(first_field)` part ever runs. On a freshly opened sheet, where the only row is untouched, New therefore looks broken. Inserting a row anyway would bring back the duplicate empty records, so I keep the check. Instead of a bool, I record the index of the untouched row. I insert a row only when that index is 0, in which case it becomes the freeform's last row. Both paths then scroll to that row and move the cursor. If more than one row is New, the loop keeps the last one it meets.

In the test I move the freeform to the edited column and trigger `ue_new` before typing anything. I then check that the grid still has 1 row, that the column name is the expected first field, and that the focus is on the freeform's edit widget. After that, the existing check on a typed-into row still runs.